When saving the current image fails, the error only says the file could not be written, never why, so users cannot tell a permissions problem from a full disk. The message should name the cause. The now-unneeded image-composing helper should also be dropped from the compositing interface.

SaveImageCommand already gets an error string back from SavePicture but ignores it and shows only the path. WriteBytes fills that string from the reason PendingFile reports. I suspect that reason names the file itself, so putting it next to our own "could not be written to" text would repeat the path. I'd rather append only the system cause, taken from strerror(errno), in parentheses. I still need to check that each failing PendingFile call (Create, Write, Publish) leaves errno set and not stale. I'll also note in a comment that WriteBytes writes under a temporary name first, so a failed save leaves an earlier file of that name as it was.

ComposeImage is only a thin wrapper. It returns an empty image for a scene without pixels, and otherwise allocates a scene-sized picture and calls ComposeOnto. I'm removing both its declaration and its definition. Because of that, ComposeOnto's comment has to carry the whole contract: the layers are stacked without the toolkit, the picture is black to start with, drawing goes from the top-left corner, and anything outside the scene's size is left as it was. ComposeOnto already returns early when the picture is not ok. Any remaining callers of ComposeImage still need a look. A test should save to an unwritable path, check that the message includes the cause, and check that an existing file is left unchanged.